Some built-in properties should only show up for content of SWF version 10 or later, but visibility gating today stops at version 9, so there is no way to hide them from older content. Separately, the recursion limit allows one level more than configured, because the currently running block is not counted.

Right now Vm::propertyVisible takes an early path that returns true when none of the OnlySwf6Up, IgnoreSwf6, OnlySwf7Up, OnlySwf8Up or OnlySwf9Up bits are set. It then checks each bit against version_. To gate a property on version 10, I'm defining a new OnlySwf10Up bit in the propflag enum, at 1u << 14, next to OnlySwf9Up. The bit then has to appear in two places here: the early-out mask, or a property carrying only that bit would always be visible, and a new check that rejects it when version_ < 10. Which properties actually get tagged with the bit is decided where the built-ins are defined, and that still needs a look.

Vm::enter throws ScriptAbort("recursion") once depth_ >= limits_.maxRecursion, then increments. The outer running block also takes up a level, so the real nesting ends up one deeper than the limit. I'll compare depth_ + 1 against the limit instead. Tests should pin the exact depth at which the abort fires, and should check that a flagged property is hidden at version 9 and visible at version 10.